When a model file loads or saves successfully, the desktop app shows a modal box ("storm.txt Loaded OK", "Data Saved to a.txt OK"). The user must click it away, although it asks nothing. In a load that also reports a storm of repeated errors, it is one more box in the pile. I want the news of a successful load or save to appear in the main window's status line instead. Real reports and questions must still come as boxes, and the note about skipped repeats must still reach the status line.

Right now `QtHost::MessageBox` turns every call into a `QMessageBox` parented to `parent_`. The only exception is a repeated OK report inside a batch once the user has ticked skip. So the load news "storm.txt Loaded OK" is the first box the `ReportStorm` fixture sees. The tests are written around that. The first test checks `boxes.front().text` for the load message, expects `boxes[1]` not to offer skip, and expects the status line to be empty. The ticked test expects three boxes, with the load news first. The lone-box test uses two identical "File Save Message" boxes as its example of an OK report that always shows outside a batch.

I will catch load and save news before any box is built. I will match it narrowly, by title plus text shape: "File Load Message" ending in " Loaded OK", or "File Save Message" starting "Data Saved to " and ending " OK". The code suggests a broader option, sending every OK-only report to the status line, but that would hide real errors like the spar/covering failure, which the user must see. Questions (OKCancel) never qualify. Showing the news should also clear `showingSkipped_`, so a later load's news is not mistaken for the skipped-repeats note. In the ticked test, the status line must still read "%1 repeated messages were not shown" with `kStubSpars - 2`. So the note written when the batch ends probably has to come after the load news. That ordering still needs a check.

The `ReportStorm` expectations change with this. Unticked, there are exactly `kStubSpars` boxes and all are spar errors. `boxes[0]` offers no skip, every later one does, and the status line holds "storm.txt Loaded OK". Ticked, there are two boxes, both `kSparError`, and the second carries the "Spar/Covering Calculation Error" title. The lone-box test can no longer use save news, because that never becomes a box now. I will use a plain "Print" failure report instead, still expecting four boxes and none offering skip.

The status-line helper is now needed by other fixtures too, such as the text-beyond-ASCII tests that check "Data Saved to Flügel.txt OK" and "café.txt Loaded OK". So it probably belongs in the shared host fixture rather than here. I drop the local `StatusLine()` from `ReportStorm` and rely on the inherited one. The tests should pin down three things: load and save news never produce a box, that news lands in the status line, and error reports keep their boxes and skip behaviour unchanged.